When two programs load the same ini file and then each save it, the later save writes its whole in-memory copy over the file. Whatever the earlier program saved in the meantime is lost. That includes new sections and keys it wrote to other sections. Saving a shared settings file must keep changes another program saved since our load. Where both set the same key, the later save's value should stand. Saves that race each other must not drop keys.

Today Save serializes the object exactly as it stands and hands the bytes to ReplaceFileContents. Nothing records what this object changed since Load, so nothing can tell our edits apart from stale copies of other keys. Anything another writer put in the file after our load is silently overwritten. I'll record each SetString and DeleteSection as a Change in m_changes. When saving back to the loaded path, I'll load the current file into a fresh object, replay the changes on it, write that, and adopt its sections, leading comments and BOM. Replaying the operations keeps the existing semantics (which key a set hits, case-insensitive section deletion) without writing a new diff engine. Clear and a fresh object mean the object is the whole file, so m_wholeFile marks that, and those saves write as before. Load sets it false. Saving to a different path also writes the object unmerged.

Reloading alone isn't enough, because two savers can interleave their read and their write. So the read-merge-write runs under an exclusive flock on the file's folder. The folder is found after realpath, since the file itself is replaced by rename. If the file has vanished (ENOENT), I write the object whole. Any other read error is reported and fails the save. Tests should pin down a two-object scenario where the kept keys, the later value for a shared key and the leading comment all survive, and a threaded loop of savers that loses no key.